Some inputs in the results are categories, such as an optimiser that is adam, adagrad or sgd. Others are missing from some records. The input configuration dialog shows every value as a bare number, so category codes appear instead of their names. The records without the input have no value that can be seen or picked. Users should see labels and a "(none)" value in the value cell and be able to type a label, or a unique start of one, to jump to it. A typed number or range should never land on "(none)".

On large files, placing the records should also stop stalling the dialog.

Today an InputInfo holds only numeric values, keyed and sorted, plus the hold range and the record pool. The list shows a current value with SetPrice, or a range through HoldToText of two numbers. The source can offer a meaning interface, IOptimizationResultsDataMeaning, which gives each input's labels and the index of its "none" value. The model never asks for it, so a category input shows its codes and the missing-input records sit under an arbitrary number.

I'll keep the labels in a vector that runs parallel to values, by position, and empty for a numeric input. I'll also keep nonePos. A separate "(none)" flag would need every numeric path to step around it. Instead, CollectLabels sets the none value to +infinity and the comment notes that it is always the last position. A typed number then snaps to the largest real value, and a finite range like 0 to 1e300 leaves "(none)" out, while "All" still takes it. Label(pos) returns kNoneLabel or the category, or empty for a number. HasLabels is true for a labelled input or any input with a none value, so a numeric depth with "(none)" still accepts text.

FindLabel trims spaces and tabs and ignores case. An exact label wins. Otherwise it accepts a prefix only when exactly one label begins with it, and "none" also names "(none)". So "ada" is ambiguous and returns npos, and "300" on a numeric input finds nothing. ChangeToLabel makes that value, or the nearest reachable one, current. In the dialog, AcceptsLabels, OnLabelChange and CurrentLabel follow the row being edited. The cell text shows labels in place of numbers, including in ranges.

Separately, placing records for a big file can run on a worker thread. EnsureRecords is const, so the count of inputs placed aside needs a mutable member, exposed through RecordsPlacedAside. The test should pin down exact, case-insensitive, trimmed and unique-prefix matches, ambiguity, "none" on both kinds of input and "(n" on the labelled one, and a number never matching on a numeric input. It should also check that ChangeToLabel moves the current record and that a huge typed number stops short of "(none)". Finally, a range slice should exclude the none records, picking "(none)" should select exactly those records, and "All" should count every record.